Tests of core code such as path parts, file helpers and editor behaviour still install a global message-box handler from the app layer. That ties them to app widgets. Core tests should build and run without the app layer, with no loss of meaning.

Right now tst_pathparts holds a MessageBoxes object. In initTestCase it sets its answer to Cancel and calls install(), which routes the program's boxes through Platform::setMessageHandler. It calls uninstall() in cleanupTestCase, and each data row checks that m_boxes.count() is zero. The files and editor-behaviour tests do the same thing. The helper header is being split so that install() and uninstall() exist only when the app's messages header is available. Code below the app layer takes a presenter() instead. Once that happens, core tests can no longer install anything, and their "no box was shown" checks have nothing left to watch.

Path parts takes no presenter and should never show a box. So the right move is to drop the include, the member, the install and uninstall calls, and the count check. Keeping a presenter that nothing uses would add nothing. A test that does hand a presenter to a host can keep it and only loses the install() call. The path-part comparisons themselves stay as they are. What this test still has to pin down is that each part function returns the expected string, with "@" replaced by the temp dir.